When an action binding in the actions file names a binding type, key or mode that the input code does not recognise, the binding is stored anyway and quietly never fires. One typo can leave a control dead with no hint of why. Such bindings should be reported once, naming the file, the action and the bad value. Loading should carry on as before.

Right now CInputManager::OnStartElement builds an ActionBinding from the "type", "key" and "mode" attributes and inserts it into m_Actions under "name" without checking any of them. At query time a bad type, a key absent from m_KeyNames, or a mode that ModeOf maps to kNoMode simply never matches, so the action stays silent. I keep the insert exactly as it is, so lookups by name behave the same, and only add a diagnostic. I check the type first, against the letters K, M and C in either case. Then the key against m_KeyNames, then the mode through ModeOf, and I report only the first fault so the message stays short.

Other loaders are moving to bounded::SayOnce with bounded::Echoed, so I use the same pair here. A file loaded again and again then reports a given fault once, and the untrusted strings from the file are bounded before they are echoed: the stream name, the action name and the bad value. I still need to confirm that IsBindingType covers every type the query code actually accepts. A test should load a file with a bad key and check that one message names the action and key, that a second load does not repeat it, that the bad binding stays in the table, and that valid bindings produce no message.